Several tool sources each carry their own small little-endian helpers: field readers for 16-bit, 32-bit and double values, a writer that stores a value at a given width, and an appender that pushes a value's bytes onto a buffer. None of these copies checks its bounds, and they drift apart. I want all of this to live in the shared byte module, with checked reads and writes for any width from one to eight bytes, correct sign extension, and appends that give exactly the same bytes as in-place writes, so every tool encodes values the same way.

Today each tool has its own helpers. One file has putLE, which writes the low width bytes of a 64-bit value into a span with no range check, and appendLE, which pushes bytes onto a vector. Another has i16, i32, f64 and put, which index raw data, with f64 built from a manual loop and std::bit_cast. A third has its own i32At, i16At and f64At. The shared model::bytes module already has checked fixed-width readers such as bytes::i32, which is covered by ReadersAndWritersStayInsideTheBuffer. The tools just don't use them. So I'm extending that module rather than keeping the local copies.

The module needs variable-width signed and unsigned reads, a variable-width write that returns whether it fit, a typed writeLE, and a typed appendLE that handles doubles through their bit pattern. Callers then switch to these. The Update writer uses writeUnsigned with the tool type's width. The Diff readers become thin wrappers that call .value(), because their callers have already checked the offsets. Record heads and array payloads become appendLE calls. The old fieldValueText in Diff moves and is rebuilt around the type row. Whether every caller of writeUnsigned handles a false return still needs a look.

The test should fix the edge cases. A 1-byte read of 0x80 gives -128. A 2-byte read of FF 7F gives 0x7FFF, and 80 FF gives -128. A 4-byte read whose top byte is 0x01 stays positive. Width 0 fails, width 9 fails, and reads past the end fail. A write stores only the low bytes of the width, and a write that does not fit leaves the buffer untouched. Appending an int16 and a double must give the same bytes as writeLE at the same offsets, and f64 must read the double back.